Clipping of world coordinates has only a screen-space outcode to work with, and that one counts y downwards against ViewRect. World boxes have y growing upwards, so above and below come out swapped. A world-space outcode is needed, covered by tests so its bit meanings can be relied on.

Today ViewOutcode works on pixel coordinates against ViewRect. It gives 1 for left and 2 for right, and adds 4 when above the top and 8 when below the bottom, with screen y growing downwards. Reusing it for world points would mean building a fake view or flipping y, and both are error-prone. So I am adding a free function. It takes left, top, right and bottom plus the point, and treats top >= bottom. The result is 1 for x < left, 2 for x > right, plus 4 for y < bottom and 8 for y > top. Edges count as inside, and the header comment states this.

The test uses a 0..10 box. It should pin the corners (0,0) and (10,10) as 0. It should also check the combined corners: (-1,11) gives 9 and (11,-1) gives 6. Single-side points must get the right bit: (-1,5) gives 1 and (5,11) gives 8. This catches a swapped y sense or a strict-versus-inclusive slip.